The display benchmark reports CPU share, cost per answer and cost per frame for each window (main, maximised, touch screen) under several loads. It gives no floor to compare those numbers against. When a row costs, say, some hundreds of microseconds per frame, I cannot tell how much of that is the window's own repaint overhead and how much is our widgets. I want a reference row per window: connected, no cycle, and only the status text changing once per frame at 25 frames a second. These rows carry no CPU goal, must not fail the run, and should be explained in the legend.

Today the child process runs one scenario chosen by `settings.only`. It is either the cycle at a baud rate, "dead" (RUN on a line that never answers), or otherwise `Idle`. It returns a `CycleFigures` holding seconds, CPU seconds, frames painted, widget pixels, sleeps and exchanges. The parent walks `kCases` and prints one line per case. The last column is always `<=goal%` or `MISSED goal%`, and `met` requires `cpu <= c.cpuGoal`. So every row is judged, and the run returns 3 if any row misses. What is missing is a baseline row. Its cost per frame tells me the fixed price of getting one frame onto the screen in this window when almost nothing changes.

For the scenario I want one `SetCtrlVal` on the status control per 40 ms step. That gives 25 changes a second and so about 25 frames. I cycle through four short strings so each set really changes the text and forces a repaint. The control has to follow the window. It is `TSDPANEL_TSDTEXTStatus` on `TsdPanel` when `settings.touch` is set, and `PANEL_TEXTStatus` on `MainPanel` otherwise. I pace against absolute deadlines, `t0 + (i+1)*0.040`, and pump `ProcessSystemEventsUntil(next)` until each one passes. That keeps drift from building up and lets the paint happen inside the same loop. I count each text as an exchange, so the existing us/answer column means us per text without adding a new column. The before/after snapshots of CPU, frames, pixels and sleeps copy what `DeadLine` does, so the figures are comparable.

I could add a separate "reference" flag to `Case`, but the struct already has a CPU goal. A goal of 0.0 is meaningless as a real target, so treating `cpuGoal <= 0.0` as "no goal" keeps the table compact. Such a row always counts as met, and its goal column prints `ref`. The goal text gets built into a buffer before the main `printf` rather than passed as a `%s%g%%` pair. That way one format string serves both kinds of row. The buffer size of 32 is ample for "MISSED " plus a `%g` value.

I add two cases, "main 777x534" and "touch screen" with `--touch`, both with the row "frame". I skip the maximised window here. The packed two-per-line layout of `kCases` becomes hard to read once commented reference rows join it, so I put one case per line.

Edge cases: the loop exits when `Timer() - t0` reaches `settings.seconds`, so the last step may run past that by up to 40 ms. `f.seconds` is measured afterwards, which keeps the rates honest. Is the frame row "paced"? That depends on `x.reference`, which is computed elsewhere for the baud rows. It probably stays 0 for "frame", so the ratio and minimal-share columns show "-". I should confirm that. The legend grows a clause explaining "frame" and that us/answer there means per text. `RunChildCase` needs the new branch before the `Idle` fallback. Otherwise "frame" would silently run idle.

A test should pin down several things. A reference row never flips the exit code from 0 to 3. Its goal column reads `ref`. A goaled row still prints `<=` or `MISSED` with its number as before. For the frame case, exchanges should come to roughly 25 per second of measured time, and frames should be near that too. If frames run far below exchanges, the status set is not repainting.